The recogniser catalogue has no entries for a group of centre-pawn, pin and exchange ideas. These include a central pawn stepping to the fourth rank, a minor piece taking a pawn that is won back by a pawn fork, a pawn leaving the centre, a slider move that pins a piece, a bishop moving to a better diagonal, the structural balance after an exchange, and a queen trade that spoils the recapturing side's pawns. Because these ideas are missing, they cannot be looked up by name. They should be registered as their own family so tools that list or walk families can reach them.

The catalogue is a constexpr array of RecogniserEntry pairs that map a name string to a function. It is grouped by comment into families. FamilyStarts records each family's label with the name of its first entry, which probably means a family runs from that entry up to the next family's start. The recognisers for these ideas probably live in a new knowledge header that this file does not yet include, so I need to add that include next to centre_pawns.h. I place the new block after the outpost-squares entries, which end with minor_move_denies_knight_squares, and before the "forks and endings" block. Then I add a "pins and exchanges" start pointing at central_pawn_step_to_fourth_rank, placed between "outpost squares" and "forks and endings". That keeps FamilyStarts in the same order as the catalogue and makes the outpost family stop where the new one begins. Adding the entries to an existing family instead would blur the grouping.

Some existing entries are wrapped in as_int<...>, for example knight_fork_after_move. The new functions go in bare, so they must already have the signature the table expects, and I need to check that in the header. The names must not clash with any existing entry. A test should look up each new name and confirm it resolves, check that the outpost family no longer includes these entries, and check that "pins and exchanges" holds exactly the seven new recognisers.